The terminal_reference tool, which turns a duomaze-replay screenshot into the cells a terminal should show, only produces the full 91 x 36 layout. The terminal host can now also draw the game at 80 x 24, and the tmux tests need a reference for that smaller layout too, so they can compare it against a pane captured from an 80 x 24 terminal. The tool should offer a way to ask for that compact layout.

Today the tool accepts exactly one argument, the PNG path. It reads the image back into palette indexes, with the playing screen's sixteen colours first, and calls layoutFrame with just the frame. It then prints each cell as GLYPH:INK:PAPER in hexadecimal. layoutFrame now takes a LayoutSize, Full or Compact. Compact gives an 80 x 24 grid in which each maze cell becomes 2x2 blocks and the picture is centred under the text. So all the tool needs is a way to choose Compact.

I'll accept an optional --compact as a second argument. Any other argument count, or a different second word, still prints the usage message and exits with 2. That keeps every existing one-argument call working unchanged. I'm not detecting the size from the image, because the same 640x480 screenshot can be shown in either layout; the tmux pane size decides it, so the caller has to say which. The output loop already walks grid.rows and grid.columns, so the smaller grid needs no other change. The header comment should mention the new option. A tmux test can then run the tool with --compact against a pane captured from an 80 x 24 terminal.